When a wire runs from a component's terminal back to itself, that terminal's label appears twice in one net. The parallel-merging pass then treats the single part as two parallel parts and merges it with itself on every cycle, without end. A part listed twice should be paired once, and the pass should finish in every mode.

In `MergeParallelGroups`, for each label in a net I look for its opposite end among the labels of another net. When the two match, the part is not three-terminal and `IsMergeableInMode` accepts it, I push the (labelA, labelB) pair. A group merges once `pairs.size() >= 2`. A label that stands twice in a net is visited twice, so one resistor yields two identical pairs. That passes the size test and produces a pseudo part made of the resistor alone, again on every cycle. I could remove duplicate labels from the nets beforehand, but that would change data other passes may read. Instead I skip a pair that is already in `pairs`. The list is short, so a linear `std::find` is fine, and it needs `<algorithm>`.

The tests should cover a duplicate in either net and a duplicate sitting beside a genuine second pair, checked in modes 1 to 4. They should check both the merge count and the new pseudo part's members. In the self-wired resistor case, 电阻5 should pair with the source only in modes 2 and 4.